Collecting the Recent folder can still be held up by the player: if the folder sits on a share that never answers, locating it and reading its entries can block the scan. Locating should never stall the scan, a folder that is not on a local disk should not be listed, and the findings should come out as they do today.

Today recentFileFinding takes a raw _WIN32_FIND_DATAW, so the collector walks the folder with the find API itself, and a recentEntriesAhead limit bounds how many entries that walk may read ahead of the findings made from them. The locator comment already admits that locating touches the folder, which may be on a share that never answers. I will have the locating asked on a worker, and list the folder only when it is on a local disk, through the shared folder listing that other collectors probably use too. That listing hands over ListedEntry values (name, a single 64-bit size, last write and creation times), so recentFileFinding takes a ListedEntry instead. Joining the size halves is no longer its job, and the read-ahead constant is probably unnecessary once the listing owns the reading.

Callers and tests that build fake entries have to switch to ListedEntry: the finding test should check that a 5 GiB size is kept as listed and that a zero creation time stays empty, and the memory budget test should build its longest entry with a UINT64_MAX size.